When a job-costing upload (UPLOADJOBCOSTING) goes to a cloud clock and the cloud service refuses it, for example with an HTTP 500 from the job-costing update endpoint, the run still ends as FAILED. However, the clock's line in the run log (ERROR.TXT) does not say why. The real refusal is lost on the way out of the legacy upload pass, so the log probably reads like a clock that never answered. The log line should carry the cloud's actual refusal, so whoever reads ERROR.TXT can tell a refused request from a clock that was unreachable.

Job uploads for cloud clocks do not have their own path. They go through the legacy exchange, and LegacyExchange::applyFamilyRules asks the clock's family branch whether it takes the request over. CloudFamilyBranch::takeOverLegacyRequest sends the request to the cloud. On failure it shows the cloud's last status text as a message line and returns Takeover::Failed. applyFamilyRules then marks the session done, sets carriedOut to false, and sets skipped when the takeover is Skipped. It never fills Outcome.reason. Whatever writes the clock's line to ERROR.TXT therefore has no reason to give, and probably falls back to the wording for a clock with no answer. That is why a 500 from the service is reported in the wrong terms.

The direct fix is to let the branch report why it failed. Takeover is a plain enum, and changing it to a struct would touch every caller and every comparison. Instead, I add an out parameter, `QString& failure`, to the virtual takeOverLegacyRequest. The cloud branch already has failureReason(result) for its sendCommand path, so on the Failed route it sets failure from that, and the command path and the upload path give the same kind of reason. applyFamilyRules keeps a local QString, passes it in, and copies it into m_session.Outcome.reason after setting carriedOut and skipped. For Skipped, failure stays empty, and the reason stays empty as well, which matches today's behaviour for skips.

Every override has to follow the new signature. That covers the base default in FamilyBranch (which marks the parameter Q_UNUSED), ZkFamilyBranch, NotBuiltFamilyBranch, and the remaining branch whose header also declares it. None of those produce a Failed reason today, so they leave the parameter unused. While I am in NotBuiltFamilyBranch, sendCommand should also put its "is not served yet: command N not done" text into outcome.reason rather than only showing it. It should build the message line from that same reason, so the two cannot drift apart. The existing EmptyRegistry test should then check outcome.reason exactly and check that the message log contains "Clock # 1.1 - " followed by it.

For the command-line tests, the https and download tests already duplicate the ERROR.TXT split-and-filter on "Clock 0001.0002 Cloud at ". I will pull that into a fixture helper, clockRunLogLines, and reuse it.

The new test injects a 500 fault on POST to /APIv2/rest/JobCostings/UpdateJobs and writes a one-line Data/JobCosting.txt. It then runs UPLOADJOBCOSTING and expects the program to fail with FAILED in CMD_STATUS.TXT. The run log should hold exactly one clock line, and that line should mention 500 and must not say "no answer". That pins the reason to the cloud's refusal rather than to the generic text.